The sound filter editor is meant to evaluate its filter stages at exactly half the sample rate, but this is only forced onto the stages present when the editor opens. Every stage the sound project's editor uses should behave this way, however it came about.

Right now Create_Filter_Editor builds the frm_TR_Filter and then loops over w->Filterstufen, setting Exact_Half to true on each cls_filter. That is a one-off patch from outside. Stages the form creates or replaces later, for example when a filter file is loaded or the stage list is rebuilt, probably fall back to the default and evaluate just below half the sample rate. The setting also lives in the factory and not with the project that actually wants it.

I'd rather have the form ask its Filter_Project. The base class gets a virtual Exact_Half() returning false, so other projects keep the just-below behaviour, and Sound_Filter_Project overrides it to return true. The loop in Create_Filter_Editor then goes away. The editor still has to read the flag wherever it builds or resets a cls_filter, and I need to check every such place. A test should pin down that stages created after the editor opens, including after loading a file, evaluate exactly half the sample rate for the sound project and stay just below it for the default project.